The shell code (event wiring, the language and skin menus, page visibility) is written directly against the concrete main form class. It reaches into its designed members and includes its header, and sound-press handling is called straight from the shell. That ties the window shell and the sound model to the frame: neither can be built, reused or tested without the full form. The shell and the sound model should instead work on a narrow panel interface. The form should supply that interface and route the shell's button, save, load, reset, skin and page events to the sound model.

Today TAudioMainForm is a plain ui::TForm. Its header includes panel/frame/main_form_state.h, exposes State() and Api(), and defines a Find template that looks up a designed component by name with a dynamic_cast. The shell files take frame::TAudioMainForm& everywhere. WireShellEvents compares against form.CloseImage, the menu builder dereferences form.LanguageMenu and calls form.Add and form.RemoveComponent on the form, and the reset buttons call the ResetClick free function from sound_press.h. So the shell depends on the frame's header and members, and on the sound code's entry points, in one tangle.

I want a model::PanelContext that both sides can depend on instead. The form will derive from it as well as from ui::TForm. State, Api, the const State and a MainWindow accessor that returns *this become overrides. Look() returns the current appearance. The shell's events (SettingPressed, SaveClicked, LoadClicked, ResetClicked, SkinChanged, ShowPage) become virtual entry points that the form routes to the sound model. MainFormState, Find, Bounded and the rest now live in model, so I move Find out of this header and pull those names into panel::frame with using-declarations. That way the remaining frame code keeps compiling unchanged. I could have the shell cast the context back to the form, but that just hides the same coupling. Going through MainWindow() for component iteration, Add and RemoveComponent, and looking members up by name with model::Find, keeps the shell ignorant of the frame's field list.

The form also owns a shell::SkinAppearance, with look_ pointing at it by default. UseAppearance lets another appearance take over, and nullptr restores the skin's records. Declaration order matters here: skinLook_ is declared before look_, so the pointer's default initialiser sees a constructed member. Look() is const yet returns a mutable reference, which works through the pointer. Things to watch in the shell: name lookups now return nullptr where a member used to be a known pointer. BuildLanguageMenu dereferences the Find result for L"LanguageMenu", so a missing component would crash. I should check that the component is always present, or guard the lookup. The close image is resolved once before the wiring loop, which is fine as long as it exists before WireShellEvents runs.

The form's .cpp still needs the override bodies, and the old sound_press callers need re-pointing. Every shell file that took the frame type has to switch to model::PanelContext. Tests should check four things. A fake PanelContext can be wired by WireShellEvents. Clicking the reset images calls ResetClicked with the right tags, and the virtual-speaker reset does nothing while BeeCheckBox is checked. Rebuilding a menu removes the old items from MainWindow() and adds fresh ones. Finally, UseAppearance(nullptr) restores the skin appearance returned by Look().